On a fresh install the price tag, label and shelf card print forms are empty, so there is no usable template to print from until someone configures one by hand. The torg check also points at an old .fr3 template. The program should come with working HTML templates for all four forms and use them by default, so printing works on first start.

In Settings::load the price tag, label and shelf card forms are read with an empty default, and the struct members edtFormCennik, edtFormEtiketka and edtFormStelag start empty. Only edtFormTorgCheck has a default, and that default still names a .fr3 file. A first start therefore has nothing to print with. I'll give each form a static default next to defaultTorgCheckForm, switch the torg check default to .html, and use these defaults in both the member initialisers and the readText calls. Because a stored value still wins, existing setups keep what they saved. The defaults are bare file names, so they only work if the files end up in the forms folder.

So SettingsSetup needs to copy the shipped templates into edtDirForms after LoadSettings. If that folder can't be created, it should log one warning and let the start continue. Resolving a template path belongs in a shared helper, not in ListToPrintSettings. Tests should check that first start copies exactly the shipped set, including all four defaults. They should also check that a file sitting where Forms should be gives one warning and the login still appears.